The holidays screen gives the user no help when they press F1. Other screens open their help page from the keyboard, but this one ignores the key. Pressing F1 here should open the holidays help page, so the user can get guidance without looking for it elsewhere.

QXFFeriado handles mouse events and has routines such as inclui_nacionais. It does not override keyPressEvent, so F1 passes straight through the base widget and nothing happens. The help mechanism already exists: abre_ajuda takes a page name and opens it. It resolves against g_pasta_ajuda, which now falls back to the program's help folder when nothing is configured. The page for this screen is "QXFCadacad_Feriados.htm". QXFUsuarioCentroCusto is getting the same F1 handling, so following that pattern keeps the screens consistent.

I'll override keyPressEvent. It catches Qt::Key_F1, calls abre_ajuda with the page name and returns. Every other key goes to QWidget::keyPressEvent, so normal input is unchanged. That needs QKeyEvent and the ui/ajuda.h include, plus the declaration in the class header. I could use a QShortcut instead, but a plain override matches the sibling screen and is simpler. A focused child widget might consume F1 before it reaches this widget, which is probably worth checking. A test should press F1 and confirm that abre_ajuda receives exactly that page name, and that other keys still reach the base handler.